The UI has no way to track whether a send task is running or to cancel it. Two sends can overlap, and a stop action has nothing to act on. The UI should refuse a second send while one runs and be able to cancel the running one.

Right now the UI struct holds an output log behind outputMutex and can read it by cursor. Nothing records whether a send is in flight or keeps a handle for cancelling it, so callers can't guard against overlapping sends. I'll keep a sendRunning flag and a stored Context::CancelFunc under the same outputMutex. The check and the set happen in one locked section, so startSending refuses atomically, changing nothing when a task already runs. stopSending clears both fields.

cancelSending is the delicate one. Running the cancel function while holding the lock could deadlock if cancelling leads the task to call stopSending or readOutput on its way out. So I copy the function under the lock and call it after releasing. It returns false when nothing runs or no cancel was given. Callers of the send path still need checking to make sure they pair start and stop on every exit. Tests should pin down that a second start is refused, that cancel with no task returns false, and that cancel can re-enter stopSending without hanging.